When a fuel chart is saved as an image file or printed, the result shows only the curve. It does not say which quantity is plotted, in what unit, or which trips it covers. Once the file or page is away from the program, a reader cannot tell what it shows. The saved image and the printed page should carry a heading. Its first line gives the quantity and unit, such as "Bensankulutus (L/100Km)". Its second line gives the number of trips and the first and last trip in list order. Very long trip names are shortened in the middle so the heading fits.

The chart builder already turns a series, the trip names, a selector and a canvas size into a ChartPlan through planChart. The existing tests check its title and its top, middle and bottom labels. Nothing in it yet describes the chart as a whole for someone reading an exported file. I want that description to come from the plan, so the image, SVG and print paths all share one wording. I will add a small function, chartHeading, that takes a plan and returns two strings. Keeping it separate from the painting code means I can test the text directly, without rendering anything.

The quantity line follows the selector. 0 is "Bensanhinta (€/L)", 1 is "Bensankulutus (L/100Km)", 2 is "Matka (Km)", 3 is "Kokonaiskulutus (L)" and 4 is "Yhteishinta (€)". Selector 3 means litres even though litres sits after the trip price in the record, so I test each selector rather than assume the order. The trip line reads "N matkaa: first – last", using the names in the order they were given, not sorted. A long name has to be shortened in the middle, keeping its start and its ending with the ".sav" suffix. A 64-character name becomes the first 20 characters, an ellipsis, and the last 19. Short names pass through unchanged.

The test should pin down every selector's text, the count, the use of first and last in list order, and the exact middle cut. The save and print code probably needs to draw this heading above the canvas. The window tests that render the PNG, SVG and PDF output need checking to confirm they find it there.